The pen-layer and stroke-digit tests still reach all program state through the single aggregate returned by `globals()`. They read and write paths such as `globals().planview.penState`, `globals().settings.colourTable` and `globals().output.labelState`. The rest of the code is moving to per-subsystem state accessors, each with its own state header, so that a file depends only on the state it actually uses. This test file should follow the same pattern. Every test must check exactly what it checks today: pen position, colour-table choices, the overrides and the page-record counters.

Today every state access in this test file goes through the big `globals()` object. The pen tests read `globals().planview.penState` and `globals().planview.placeholderCalls` for the `pageRecords` and `pageRewinds` counters. The colour tests use `globals().settings.colourTable` to check `ChosenEntry`, `ColourOverride` and `LineTypeOverride`. The new-picture test uses `globals().output.labelState.definitionLineOff`. The assertions are good as they are. Only the path to the state has to change.

The reason is the wider move away from one global aggregate. The page hooks already bump `planviewState().placeholderCalls` and include only "planview/state.h" rather than "core/globals.h". The dispatcher and setting-word tests use `planviewState()`, `settingsState()`, `commandState()`, `griddataState()`, `sectionsState()` and `appState()`, and they include `*/state.h` headers such as "command/state.h" and "settings/state.h". I'm making the same substitution here: `globals().planview` becomes `planviewState()`, `globals().settings` becomes `settingsState()`, and `globals().output` becomes `outputState()`. Each accessor should hand back a reference to the same object the old path reached, so tests that take `auto&` or `const auto&` bindings, like `pen` and `ct`, keep working unchanged.

I could have left a compatibility shim so `globals().x` keeps resolving. That would defeat the point, which is for each file to name only the state it touches. The change is mechanical, so doing it outright is cleaner than keeping two ways to reach the same data.

For includes, this file needs the output state header, because `outputState()` is now used in the new-picture test. I'm adding "output/state.h". The planview and settings accessors are probably already visible through "planview/pen.h", "planview/stroke_digits.h" or "planview_support.h". The setting-word test includes "planview/state.h" and "settings/state.h" explicitly, though, so I should check that this file compiles without them rather than lean on a transitive include by accident. If it doesn't, I'll add them.

The edge cases are about identity and reset. The `placeholderCalls` counters are compared to exact values: 5 page records in the pixel-entry test, 2 rewinds after two `PLOTS()` calls. That only holds if `planviewState()` returns the same instance the production hooks increment, and if the fixture resets it between tests as before. The hooks already use `planviewState()`, so the counts should line up. I'll confirm the fixture's reset covers the per-subsystem state and not just a leftover `globals()` path. The same care applies to `outputState().labelState.definitionLineOff`, which the test sets to true and then expects `PLOTS()` to clear.

No new tests are needed. The existing ones are the check: identical expectations under the new accessors. Passing them, together with the already-converted dispatcher and label-command tests, shows that the state the tests inspect is the state the production code mutates. After this I'll grep the remaining test files for `globals().` so stragglers get converted the same way.